Dialogs such as the input box often open narrower than their title, so the window manager cuts the caption off and the user cannot read what the dialog is asking. Every dialog should open wide enough to show its whole title, within the screen's width. This should still hold when the title changes after the dialog is shown.

Today input_box calls the static QInputDialog::getText, which gives me no handle on the dialog before it runs. Qt sizes a dialog from its contents and ignores how wide the caption is in the title bar. A short prompt under a long title therefore ends up truncated. Widening each dialog at its call site would miss dialogs built elsewhere in the shell. I'd rather install one application-wide event filter that acts on Show and WindowTitleChange for top-level QDialogs. It raises the minimum width to the title's width: the text measured in the bold title-bar font plus a fixed allowance for the frame buttons. That need is capped at the screen's available width. The filter leaves a dialog alone if it already meets the need or if its maximum width is smaller than the need. It also skips QMessageBox, which already sizes itself for its title.

I'm exposing the measurement as title_bar_width in the header so a test can check that a dialog ends up at least that wide. The hook goes in as keep_dialog_titles_whole, and install_qt_platform calls it. It is guarded so that a second call, or a call made without a qApp, does nothing. input_box changes to build its own QInputDialog and run it with exec, while keeping the same result and value handling. The header only needs a forward declaration of QString.